The picture list opens each file by its full path, then learns about it through a separate look-up by name, so the details it records may belong to a different file if one is swapped in between. For lists of thousands of pictures in one folder, walking that folder's path again for every file is wasteful. The details should come from the very file opened, cheaply per folder. Partial reads at an offset should also behave the same everywhere.

Today `open_regular_file(path, off_t& size)` opens without waiting, checks with `fstat` that the result is a regular file, and hands back only its size. A caller that needs more of the status, probably the thumbnail list model, has to ask again by name. I want an overload that fills a whole `FileStatus` from the descriptor itself. I only forward-declare that type here to keep this header light. The size-only form stays as a thin wrapper over it. For whole lists I add a folder handle opened with `O_PATH | O_DIRECTORY` (an empty folder means "."), plus `open_regular_file_at`, which uses `openat` on a single entry name. The list model can then hold one handle per folder beside its companion names. Both openers clear `status` first, reject unusable names, and return an invalid descriptor for anything that is not a regular file.

The positioned read loop is written twice with different rules. `PictureSource::read_at` retries on EINTR, while the header reader's loop stops on any result of zero or less, so an interrupted read there ends short. A single `pread_full` that retries on EINTR, stops at end of file and returns -1 on error fixes that. Both callers then use it, and the header reader maps -1 to 0. Tests should check that `pread_full` reads from an offset without moving the file position and gives a short count at end of file. They should also check that the `_at` opener refuses a folder or fifo, that its status matches the opened file, and that "" gives the current folder.